The editor tests keep re-creating the same setup by hand. The saving tests register the archive classes, keep their own delegate that records saved projects, and loop over waiting for writes and advancing the clock. The panel tests build their own new design on a two-colour photo. A new round-trip test (save, close with BACK, reopen, save again) needs all of this too. The shared pieces should live in the editor test harness so each suite stops carrying its own copy.

Right now the saving suite's constructor calls registerModelArchiveClasses, registerContentArchiveClasses and registerTextStyleArchiveClasses itself. It declares a local Receiver delegate that pushes every reported project into a vector. Its settle() runs five rounds of SCBProjectsManager::waitUntilAllWritesFinish followed by host.advance(0.2). The panels suite has its own newDesign(). It creates an SCBProjectEditViewController on a 1200 x 800 photo with a fresh SCBSharedObject, shows it, advances one second and resets beganEditing. A third suite that exercises every panel and then reopens the stored design would need all of these, so copying them again is the wrong direction.

I'll move them into the harness. One free function registers the three archive families, so the harness source now includes the content and text-style headers; the saving test drops those includes. The delegate becomes a harness struct with the same told vector; the header needs vector. EditorHost gains showNewDesign, which builds on the existing show and advance. It also gains settleSaves, which keeps the five-round loop unchanged. Putting these on EditorHost makes sense because they drive its clock and layout.

The existing suites should then just forward to the harness. The saving test aliases Receiver to the shared struct and its settle() calls host.settleSaves(). The panels test's newDesign() returns host.showNewDesign(). Their tests should pass unchanged. This is a good test that nothing moved: the same photo colours, the beganEditing reset and the loop count must stay exactly as they were. The new round-trip suite will then lean on these same helpers.